The search dialog holds every event a search finds as a full event object, with the detail text and every other field of each row. A search that matches a very large number of events, up to a million, therefore takes a great deal of memory just to list them. Exports from the dialog work from that same full list. I want the search result held compactly instead: for each event only what the list needs. The rest of a row should be read when it is needed, so that huge results stay small and the dialog keeps working as it does today.

Today `TEvent::Search` runs `Select` and `SelectWithoutCategory`, reads each through `ReadList`, and merges the two lists by full date, all in one read transaction. The result is a `TEventList` of complete `TEvent` objects, so every found row carries its content text and its own copy of the category name. The per-row faults come from `TEvent::RowFaults`, which reads the event's own members. For a very large result that is the memory problem. The list only shows id, date, title, category name and the faults.

I'll add a compact holder, `TFoundEvents`. It keeps a vector of small row records (id, full date, stored date_ind, and a title start and length into one shared `QString`), plus an index into a vector of category names where each name is stored once. The index is -1 when the category row is missing. `TEvent::SearchFound` fills it. To keep it from drifting from `Search`, I'll turn the bodies of `Select` and `SelectWithoutCategory` into templates that run the same statement and hand the query to a reader. `Search` then keeps using `ReadList`, and `SearchFound` uses a new `ReadFound`. The fault logic has to be shared, so I'll pull it out into a free `RowFaultsOf(categoryMissing, date, storedDateInd)` and have `TEvent::RowFaults` call it. That gives the compact rows exactly the same faults, including the month-day disagreement check against `date % 10000`.

Several other things have to exist around it. `FindContentById` reads the detail text on demand. `FindListedByIds` reads the events of up to a few hundred given ids in the given order, skipping deleted rows. `TEventsById` steps through a long id list one batch at a time, so exports can stream instead of holding everything. `Replace` puts the re-read row back after an edit. The dialog's model and the export code need to move over to the compact holder. The export code should work out its left-out rows from `RowFaultNoDate`.

Some edge cases need care. A title cut mid-character by another tool must read the same as `TEvent::Title` does. Probably that means decoding each title on its own rather than concatenating raw bytes, so one bad title cannot spill into its neighbour. An orphan event's category name must come back empty. A replaced row must not disturb the stored names or titles of other rows, even after a category is renamed. Tests should compare `SearchFound` against `Search` row for row across several conditions, including an empty result. They should also check `Replace` and the ordered, skipping reads by id.